The entity inspector's key column cannot be worked from the keyboard the way the value column can. Users want to rename a key in place by pressing F2 in its cell and typing, and to remove a key by selecting it and pressing Delete. Each should count as one undoable step, and undoing both should restore the saved file exactly. Delete inside the inspector must remove the key only, never the selected entities, which is what happens if the keypress reaches the viewport's delete action.

Today the inspector dock edits values through a cell editor that goes through the document history, and an existing test checks that a refused value leaves the step count at zero. The key column seems to have no equivalent. F2 on a key cell probably opens no editor or one whose result is thrown away. Delete in the table is probably not handled by the table, so it bubbles up to the shortcut that deletes the selected entities, which is destructive. I need to make the key column editable, turn a rename into a single history step applied to every chosen entity, and have the table handle Delete on a row by removing that key as one step.

I could wire Delete through the main window's existing delete action and check which widget has focus. I'd rather have the table own the key while it has focus, so the inspector never leaks into entity deletion. A rename also has to update derived state. After renaming "light" to "_light", the entity's m_hasLight should drop to false, so the rename must reparse the entity's fields the same way a value edit does. I still need to check that renaming to a key that already exists, or to an empty string, is refused instead of silently merged.

The test opens three lights and renames "light" in its cell with F2, select-all and typing. It waits for the row to appear and asserts that m_hasLight cleared on the first selected entity. Then it selects the row, presses Delete, and asserts two history steps with the entity count unchanged. Two Ctrl+Z presses on the view and a save must give bytes equal to the original file.